When a directory is given to play or info, every file in it except playlists is treated as a song. Cover art, text files and other clutter then fail to load one by one and produce noise. A directory holding no songs at all is never flagged. Only files that begin like a song (an LHA archive or a raw YM file) should be taken from a directory. The user should be told when a directory or playlist yields no songs.

In LoadBytes the loader already decides what it is looking at. It checks LooksLikeLhaHeader first. Otherwise it accepts bytes that start with 'Y','M' as a raw YM file, and refuses anything else as "neither an LHA archive nor a YM file". The directory walker in the song list can't reuse that test because it sits inside the loader's anonymous namespace. I'll move it into a public LooksLikeSong that takes only the first bytes, along with the comment about why LHA and YM can't be mistaken for each other. LoadBytes then calls the same function, so the walker and the loader can't disagree. The header should state the probe length (seven bytes, enough to cover the "-lh5-" method at bytes 2..6). That way callers read only a few bytes and never load whole files.

A shorter file passes whatever bytes it has, and the size check keeps the YM test in bounds. On the walker side, a file that can't be opened or read should still be taken, so that loading reports why it fails. Tests should cover an LHA header, a "YM" start, something else, and inputs of zero or one byte.